The library harness checks beforeMix behaviour with one fixed exactness, so effects whose pre-mix output is dry only to within a tiny, state-driven error (KwFollowFilter, KwStereoFlanger, KwLofizer) have to stay Unchecked or unset, and their dry path is never tested. Each entry should be able to state how close to the expected output it must be, and the bit crusher's handwritten untouched-before-mix test should fold into the harness.

At present, KwLibraryEntry carries beforeMix and outputBound but no tolerance, and rowFor copies beforeMix into the harness row without any bound on |output - expected|. KwFollowFilter is marked Unchecked, and KwLofizer leaves beforeMix at its default, which is Unchecked. KwStereoFlanger is also Unchecked, probably because its dry output is not bit-exact. I want a per-entry dryTolerance with a default of 1e-6f, passed through rowFor to row.dryTolerance. Then I can switch these three to Dry with loose bounds: 1e-3f for the follow filter, 5e-3f for the flanger, 1e-4f for the lofizer. I prefer this to a single looser global threshold because that would weaken every exact entry.

The entries that are already exact (the Silent phaser, shatter, reverbs and family members, and the Dry delays, chorus and reverbs) should say 0.0f outright, so the new default does not quietly loosen them. The harness row struct and its comparison still need a look, to confirm they use the field as a bound on the absolute difference. The crush row stays Dry and takes 0.0f. With that in place, the separate UntouchedBeforeAnyMix test in the BitCrush suite repeats the harness check and can go. The tests should show that exact entries fail on any deviation and that the loosened ones pass within their bounds.